The benchmark's main sets up its own throwaway environment by hand: an offscreen platform, a temporary HOME, a private runtime directory and a voice transcript path. Other benchmarks need the same sandbox, so it should be set up in one shared place, and every run should stay isolated from the user's real settings.

Right now main sets QT_QPA_PLATFORM to offscreen. It points HOME at a QTemporaryDir and creates a "runtime" subdirectory there, limited to owner read/write/execute, which it exports as XDG_RUNTIME_DIR. It also sets VOICE_TRANSCRIPT to heard.txt inside that directory. All of this runs before CKinzoApp is constructed. That order matters, because Qt reads the platform and runtime variables when the application starts. Other benchmark programs probably repeat these lines, and copies like that drift apart.

I'll move the setup into a small shared helper, bench::UseScratchHome, declared in ScratchHome.h. It takes the QTemporaryDir from the caller, so the directory stays alive for as long as main runs and is cleaned up when main returns. The call has to stay ahead of CKinzoApp. The helper must do everything the inline code did: the offscreen platform, HOME, the runtime directory with its owner-only permissions, and the transcript path. Once the setup is gone from main, the includes it needed (QDir, QFile, possibly the string literal namespace) may become unused, so I need to check them. The build must compile the new helper for this target. A check should confirm that the benchmark still runs headless and writes nothing into the real HOME.